In ActionSheetSection::addLabels, the title and message labels are set up by two nearly identical blocks. Each sets text, centred alignment, font, black text colour, line count and clear background, then adds the label as a subview. Because the shared styling is written twice, a tweak to one label can easily miss the other. Please make the shared label styling exist in one place, with no visible change to how either label looks or behaves.

Today addLabels builds each label by hand. When title is set, it creates a ui::Label with centred alignment, boldSystemFont(14), black text, a single line and a clear background, adds it as a subview and stores it in m_titleLabel. When message is set, it does the same with systemFont(12) and setNumberOfLines(0), storing the result in m_messageLabel. Only the text, the font and the line count differ. I could add a private member helper, but that would mean changing the header for something used only here. A local lambda that captures this can call addSubview and return the label, so no declaration is needed. I'll add a short comment saying the title is bold on one line and the message uses as many lines as it needs, since that intent is easy to lose once the settings sit behind a helper.

The optionals arrive by value, so I can move the strings out of *title and *message and move the font into setFont. Moving is fine as long as setText and setFont take their arguments by value or provide a move overload; that is worth a quick look. The order matters: the title must still be added before the message, because later layout may depend on subview order. A test should pin down that each label exists only when its optional is set, with the same text, font, line count, colours and subview order as before.